Opening a folder that is slow to answer, such as an unreachable network share, freezes the list behind a wait cursor until the read finishes or fails. The user gets no sign of what is going on. Wanted: the view shows that it is reading, fills in rows as they arrive, and says when the folder is not answering or cannot be opened.

Today the controller's Enumerate is synchronous. A view gets BeginEnumeration, then AddItem calls, then EndEnumeration, all before Enumerate returns. TORVShellList::EnumerateFolder holds a TWaitCursor for the whole call, so a folder that hangs blocks the UI. I want the controller to give up waiting after a reading budget and hand the rest over later. Views that the controller cannot tell about this wait must keep working as they do now. So I am not changing the meaning of IORVShellView. I am adding a separate interface, IORVShellReadView, that a view opts into through GetInterface, with its own IID.

The interface carries three things. EnumerationPending means Enumerate has returned early and more AddItem calls will follow, ending with EndEnumeration. EnumerationProgress comes after each later batch. EnumerationStatus carries user-facing text such as "not answering" or "Cannot open …", which the view keeps showing until its next enumeration. The list will implement all three. In EnumerateFolder it has to cancel any earlier pending enumeration, reset its cursor, and clear the status text. Tests should check that a slow folder yields Pending, then batches with Progress, then exactly one EndEnumeration. They should also check that navigating away stops any further AddItem for the old folder.